When the sort order of a long fetched list changes, views that read the rows as soon as the layout change is announced (for example to size columns) get the wrong rows: the first row does not show the new first object. The same risk exists while a fetched change is being replayed, where a view told of an inserted row reads it before the list stands as fetched again. Views should always read the rows as they are being told of them, both at the end of a relayout and during an incremental change, without losing the lazy, per-row creation of objects.

Right now `standsAsFetched()` answers no whenever `m_changing` is set, and `relayout` keeps `m_changing` true until its very end. A view that reacts to `layoutChanged` therefore reads with the list not standing as fetched, so reads go to whatever `m_arranged` holds instead of the results. For a fetched list that is not the object the new layout puts on that row. `indexOfObject` has the opposite issue: it asks the results' own map whenever `m_arranged.size()` equals the results' count, and in the middle of `applySteps` those sizes can match by chance while the rows do not line up.

The cause is that `m_changing` means two things. It means selection changes are held back and told once at the end, which really does last the whole relayout and the whole replay. It also gets used to mean "the rows and the results don't line up," which stops being true as soon as `m_arranged` is assigned in `relayout`. I won't clear `m_changing` early, because that would change when selection changes are emitted. Instead I'll add a separate flag, `m_rowsInFlux`, in the header next to `m_changing`. `applySteps` sets it for the length of the replay. `relayout` sets it at the start and clears it right after assigning the new `m_arranged`, before the layout change is announced, so reads in that window get the new rows. `standsAsFetched()` will test this flag, and `indexOfObject` will use `standsAsFetched()` instead of the bare size comparison. Its answer for a row of `m_arranged` then stays -1 while rows are in flux.

That puts `m_arranged` in charge during a replay, so it has to be right there too. Today an Insert step from `applyFetchedChange` carries an empty object, on the idea that the results supply it when the row is shown. A view told of the insert mid-replay would read that empty entry. So the Insert step will carry `variantOf(step.object)`. Once the replay ends, the results answer again. Removes and moves need no object. Only inserted rows get held eagerly, and probably only a few per change, so the list should still create objects only for rows that are asked for.

The test that checks a long fetched list makes objects only for the rows asked for should also pin this down. It can connect to `layoutChanged`, read row 0 there, change the sort descriptors, and expect "Title 449" on that read. The existing expectations about the kept selection and the first row afterwards should stay. Tests for reads during an incremental insert would also be worth a look.